The sound settings dialog lists at most ten sound cards per list. On machines with many ALSA devices, a radio's USB codec can fall off the end and cannot be picked at all. Saved sound choices are stored only as list positions, so they silently point at the wrong card when devices are added or reordered. The serial-port dialog also cuts off the long stable USB paths. Every device should be listed, choices should follow the device across reboots, and port paths should be readable in full.

In SoundDialog::fill the count comes from the engine: outputs or inputs, minus one for the SDR loop entry on the voice side when it is present. That count is then clamped with std::min against the dialog's max_entries of 10. The sound layer has its own cap of ten sound-card entries in fixed arrays. I am raising that cap to a sanity bound and backing the names with vectors. With that done, the dialog's clamp becomes a second limit that no longer means anything, so I am dropping it and the constant. The list then shows whatever count the engine reports. A large number of entries only makes the list scroll.

Indexes alone are fragile, so on_ok also writes the selected device names next to the existing choices file, using the helpers in the new device_names header. At startup the main window uses those names to remap a saved index that now points at a different device. A test should check that a name moved to another index is followed, and that a missing name still falls back to 0 and asks for a choice. For the ComportDialog, the stable /dev/serial/by-id names are wider than the list. After filling the list I measure the column's size hint plus the frame and a few pixels. If that is wider than the list, I widen the list and the fixed dialog by the difference and move OK right by the same amount, so OK stays aligned with the list's edge. If nothing needs to grow, the layout is left as it is.